Some call sites in the store and form code, and in the tests and benchmarks, are still wrapped as if for a narrow column limit. The project's wider formatting width allows these statements to sit on fewer lines. Reflow them so the code matches the formatter's output and future diffs stay free of unrelated whitespace churn.

In TSqliteStore::postalAddressesOf, the ForEachStoredRow call starts the query literal on its own line, with the lambda indented by only a fixed step. The behaviour is fine: the lambda looks up cells[0] in wanted and, on a hit, calls addPostalRow with cp932-decoded prefecture, city and town. The only difference from the formatter's output is layout. At the wider limit the formatter puts the literal right after the opening parenthesis, aligns the lambda under it, and splits the addPostalRow argument list at the fourth argument. I keep every token the same and change whitespace only.

The same reflow applies to the TPgStore query, completeCompany, the benchmark's importFile call and the selection call in the roster test, so I handle them together. No behaviour changes. The existing postal-lookup tests should pass untouched, and the formatter's check mode should report nothing afterwards.